jackc gives no built-in help today. Running it with --help or a version query does not print usage. The only way to learn its arguments, what it writes, or what its exit codes mean is to read the source. It should answer the same standard options as the other tools in the suite. It should describe its PATH arguments, the --no-fold option, and its exit statuses 0, 1 and 255.

Right now main goes straight into its own argument loop. That loop sets fold and gathers paths for every argument from index 1 upward. It knows --no-fold, and presumably it rejects anything else that begins with "-". So a user typing jackc --help probably gets an error instead of guidance. Other tools appear to share a helper for standard options, Jack_Command_Line::answer_standard_options in cli/standard_options.h. It takes a program_help description, so I will reuse it rather than add a special case for --help to this loop. That keeps wording and behaviour the same across tools. The call has to come first in main, before the loop can treat --help as an unknown dash argument.

The help record lists these things:
- the name and a one-line usage, "jackc [--no-fold] PATH..."
- a description of .jack files and folders, X.vm written beside the source, and the whole-or-nothing writes
- the --no-fold line
- a note that other dash arguments are errors
- exit codes 0, 1 and 255, with their limits

The last field stays empty. I still need to check what the helper does with an empty field. A test should run jackc --help and check that it exits cleanly without touching any files. It should also check that ordinary runs, including --no-fold, behave exactly as before.